Closing the conversion window while a conversion is running cancels it at once, with no question, and ends whatever tool is working. Afterwards the window just disappears without saying what happened to each database. I want a close during a run to ask for confirmation first. If the operator says yes, the run should stop once the current step has finished, and the window should show the final state of every database before it closes.

Two smaller problems as well. Long log lines, such as the security-database advice, are cut off at the window's edge. On Linux, the proposed security database path ignores where the system's Firebird 3.0 server keeps its file.

Today closeEvent handles the case where the engine is inside a step (FEnEngine > 0) in a single way. It sets FCerrarPendiente and FCancelar, tells FCorrida to cancel and, as its comment says, ends the running tool. The window then closes once the step returns. The same path serves two situations: loading the company list, and a real conversion run. For the run this is abrupt. A misclick on the close button loses the run, the tool in progress is cut off, and whatever report was built vanishes with the window.

I'll split the branch on FProcesando. When a run is active and no close is pending yet, I ignore the event and ask through a replaceable ConfirmarCierre. The default is a Yes/No QMessageBox with No as the default button. If ConfirmarCierre is unset or returns false, nothing changes. On Yes I set FCerrarPendiente and FCancelar, disable btnCancelar so cancelling can't be pressed again, and call FCorrida->Cancelar() only. I do not go through the tool-ending path, so the step in progress finishes and nothing is left half-written. A second close while the run is winding down falls through to the old branch, because FCerrarPendiente is now set. That gives an impatient operator the hard stop, and the company-list case keeps the old behaviour too. I'm rewording that branch's comment so it says this.

The summary belongs where the run already finishes in btnMigrarBDClick, right after TerminarProceso and the flags are cleared. If FCerrarPendiente is set and MostrarResumenFinal exists, I pass it ResumenFinal(FInforme). ResumenFinal drops the report's first three lines, which are its title, and puts a "Se canceló la conversión" heading in their place. I'm making it static, and MensajeConfirmarCierre too, so they can be checked without a window. MostrarResumenFinal defaults to an information box. Both callbacks are std::function members set in the constructor, in the same style as TerminarAplicacion, so a test can answer the question and capture the lines.

The log change is small. mmLog uses NoWrap, so a long line such as the security database's advice runs off the edge, and that advice now spells out a full quillmast-cli command. I'm switching to WidgetWidth. The existing follow-the-last-line test asserts that the horizontal scroll bar appears after a 400-character line. That has to flip to expecting no scroll bar, while the vertical bar should still sit at its maximum.

For the security database, FormCreate builds the install folder plus "Security3.fdb" by hand. On Debian the server's own file lives at /var/lib/firebird/3.0/system/security3.fdb. I'm moving the choice into RutaBdSeguridadPropuesta. It takes the first system path that is an existing file, otherwise the installation folder joined with "/" unless it already ends in a separator, and an empty string if there is no installation. RutasBdSeguridadDelSistema returns nothing on Windows. The form wraps the result in QDir::toNativeSeparators, since the helper joins with '/'.

Tests should pin down the following. The close is asked twice: No leaves the window visible with the run still processing, and Yes keeps the window open until the slow backup step ends. The window is hidden afterwards. The summary shows Config cancelled, Norte not attempted, and the archive folder line. The gbak stub can be held by waiting on a marker file. For the path, the form shows the Debian path on the test machine, and the helper behaves correctly with and without a trailing separator and with an empty installation.